When a window moves to a monitor with a different DPI, it should take the position and size that the system suggests, so it keeps its intended look. A DPI-change message that carries no rectangle must leave the window where it is. Either way, the window's event procedure should still receive the message.

WM_DPICHANGED carries the new DPI in wParam and a suggested window rectangle in lParam. The window should adopt that rectangle. I still need to check how the window procedure handles this message today; probably it falls to default processing without being applied, or the user's event procedure never sees it. The handler has to treat a null lParam as "no move" rather than dereference it. It should also pass the message to the event procedure whether or not a move happened. A test sends the message twice, once with a rectangle and once with zero. It checks GetWindowRect against the suggested rectangle both times and expects the recorder to have heard WM_DPICHANGED twice.

While in the command path, I am dropping the MDI-client special case in OnWindowCommand. That case routed commands from the frame's MdiClient through EventThenDefault. They now go through the same CallEventProcedure-then-default path as other commands. An MDI test should pin that a command from the client is heard by the frame exactly once.